The main window is slow to put up its first picture. Before the user sees anything, work is done that only matters for parts not yet on the screen. Lists on every generation page are sized to their contents up front, which builds each list's drop-down even on pages never opened. The about page's large type is fitted at many font sizes. The start-up device search also begins before the window is visible. I want the window to appear quickly. Lists must still follow their items, the about page's type must still be fitted, and the search must still run once, including when the window never gets on the screen.

Right now `ConfigurationPage` and `PresetPage` call `setSizeAdjustPolicy(QComboBox::AdjustToContents)` on every list at construction time. The comment I'm adding to the header records why that is costly: setting the policy builds the list's drop-down at once, for every page whether or not it is ever shown. `buildAboutPage` calls `aboutFont` three times, and each call loads a font at every size it tries. `buildPages` adds the tabs in order and then calls `setCurrentIndex(startPageIndex)`, which probably lays out two pages before the window is shown. `FormActivate` calls `watch_->searchWanted(true)` right after `repaint()`, so the search competes with the first picture.

I want small helpers that defer work until a widget is actually used. `onFirstShow` runs the action on the widget's first `QEvent::Show`, before it paints. `afterFirstPaint` waits for the first `QEvent::Paint` and then posts the action with a zero-delay timer, so the picture has been flushed first. Each helper is a one-shot event filter that removes itself and calls `deleteLater`. `adjustToContentsWhenShown` switches the list's policy after its first paint. Until then Qt's default policy sizes the list to its items as it is first shown, so the width is right from the start and only later additions rely on the new policy.

Font fitting goes on the about page's first show, because it must happen before that page paints. The start page is added first so it is current without any switch, and the other generation pages are then inserted around it. Searching is the tricky case. If the window is already exposed, the search starts straight away. Otherwise it waits for the first paint, with a fallback timer of `unexposedSearchDelayMs` for a window that never paints, such as one started minimised. Both paths share a flag so the search fires only once.

The tests should pin three things. The lists on the start page and on a later page reach AdjustToContents after exposure, and their width grows and shrinks with an added item. The about title ends up bold, larger than before but not above 32 pixels, and fits within 900 pixels once its page is shown. A window with `WA_DontShowOnScreen` must still search exactly once, both with updates enabled and with painting disabled.